When Qt ends the editor during startup for a reason other than an unopenable display, the output still tells the user to start the editor from a desktop session. It also shows only the first line of Qt's fatal message, or earlier platform messages that may be unrelated. That advice misleads, and it hides the actual cause. Display failures should keep their current output. Any other fatal startup error should show Qt's whole message and leave out the desktop-session advice.

Hold is the message handler that catches Qt's fatal message at startup. It has two branches. One opens with "the display could not be opened" and the other with "Qt ended the editor as it started", each naming DISPLAY and WAYLAND_DISPLAY. After the branch, both paths print the same thing. They print WhatQtSaid(text), which is the held platform messages, or the fatal message's first line when Qt said nothing else. Then they print "The editor needs a desktop session: start it from one." So a fatal error unrelated to the display still gets display advice. It also loses everything after the first line of Qt's message, or all of it if earlier platform messages happen to have been held, and those are probably about something else entirely.

I'll move the "Qt said" lines and the desktop-session sentence into the display branch. I'll rename the helper to WhatQtSaidOfTheDisplay and update its comment, since trimming to the first line only makes sense when the rest is Qt's plugin advice. For any other fatal, I'll print every line of the fatal text itself, splitting on newlines with Qt::SkipEmptyParts so blank lines don't turn into empty "Qt said:" entries. Calling split needs QStringList, so that include goes in. I'm not reusing the helper for the non-display case because its fallback cuts the message down, and its held messages relate to the display, not to this fatal.

In the non-display path, held platform messages are no longer printed. Whether anything else expects them to be drained there still needs a look. A test should feed a multi-line fatal that is not a display failure and check that every non-empty line appears and the desktop-session sentence does not. It should also check that a display failure still prints the held messages, or the first line, followed by the advice.